When a Solana send is submitted, the node's reply to sendTransaction is treated as the transaction id, even when that reply is not our transaction's signature. A faulty or misbehaving node can answer with another transaction's signature, or with plain text such as "ok". The wallet then follows or shows an id that is not ours. The send should always be tracked by the signature of the transaction we signed. If the node did take the transfer, the send should still confirm under that signature. If it did not, the send should fail as a refusal that quotes the node's answer, show no id, and leave the same transfer ready to be pressed again.

The signature of a Solana transaction is fixed by the wire we build: it is the 64 bytes after the signature-count byte. We know it before anything is sent, so the node's answer can only confirm it, never replace it. The flow probably takes the sendTransaction result string and stores it as txHash, then polls status under that string. A wrong signature would make us follow someone else's transaction. A text answer would make us follow garbage or show it to the user as an id. I want the node's answer compared with our own signature rather than adopted. When they match, nothing changes. When they differ, I check the status of our own signature. If the status shows the node took the transfer, the flow continues and confirms under our signature. If it does not, I treat the answer as a refusal: Failed, the message "The server refused the transaction: " followed by the answer, and an empty txHash.

I could simply reject any mismatching answer outright, but a node that accepted and relayed the transfer while replying oddly would then make us report failure for money that moves. So the status check comes first. On refusal, the first wire may still land somewhere, so pressing send again must resend the very same signed transaction, not a freshly built one with a new blockhash. Otherwise a double payment becomes possible. The existing retry path for uncertain sends probably already keeps the wire, and this refusal case has to join it.

The test overrides sendTransaction in the proxy and records our signature from each wire. In the taken case it forwards the call to the real node and answers with another signature. It should end Confirmed, with txHash equal to our recorded signature and one payment. In the not-taken case it answers "ok" and then the other signature without forwarding. Each attempt should fail with the exact refusal text and no id. The second attempt's wire signature should equal the first one's, and only the original payment should be made.